A few statements in this test file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. They are the "the page said" failure message in made_and_corrected, the shown_as string in corrected_beside, and, in corrected_on_its_page, the lookup of the matching row Id control and the retry loop that picks a changed value. I want these wrapped to fit the limit with behaviour exactly as it is, so the file passes formatting and diffs stay clean.

Each of the four statements is a single logical line past the column limit the rest of the file keeps. In made_and_corrected, the `if (!judged.empty())` guard and its `wrong +=` append sit on one line. In corrected_beside, the nested ternary that builds `shown_as` from `v.how` is one line. In corrected_on_its_page, the `row` pointer, which is null when `dot` is npos and otherwise `form.field(e.table + "_Id" + fd.name.substr(dot))`, is one line. So is the `for (int tries = 0; tries < 8 ...)` loop whose body calls `two_users::changed_value`. Nothing about their meaning is wrong. They are just too wide.

I will break each one where the formatter would: after the `if` condition, after the `=` of the two initialisers, and after the `for` header. The body then gets a continuation indent. I considered rewriting the nested ternary in `shown_as` as an if/else chain, or putting the loop body in braces, since either would read more clearly. But that changes structure in a pass meant to change layout only. Keeping the expressions token-for-token identical means nobody reviewing has to re-check the logic. Braces also wouldn't match the surrounding style, which leaves one-statement bodies unbraced, as the `for (const std::string& l : judged)` line right after shows.

One edge case needs care. In made_and_corrected, the unbraced `if` must still govern only the `wrong +=` statement. The following `for` over `judged` must stay outside it, as it is now. Wrapping the line doesn't change that, but I'll keep the indentation honest so it doesn't read as if the loop were inside the `if`. Likewise the `tries` loop body must stay the single assignment, with the `if (!v.empty() && v != shown)` check after it still running once per control, not once per try.

Nothing else in the file has to change. No test needs writing. The existing suite should behave identically, and the formatter check is the thing that confirms the change. Other overlong lines elsewhere in the file probably deserve the same treatment, but that still needs a look.